Making the telephone-quality copy of a prompt should read the source by the same rules as every other prompt operation, instead of its own separate WAV parser and hand-written output. Otherwise one prompt file can be accepted in one place and rejected in another. The speech-band test must still hold.

Today MakeTelephoneCopy opens the source with TWaveIn. It accepts plain or extensible 16-bit PCM with any channel count, clamped to at least one. It then writes the 8000 Hz result itself through WriteMonoWave, with a 44-byte header and fopen/fwrite. I want it to open the source through PromptReader over a FileSystem and act on its verdict. A small TAuInput adapter then feeds the prompt's samples to the resampler as 16-bit mono at the prompt's own rate, so the copy follows the prompt-file rules. Since the adapter always reports one channel, stereo input no longer belongs in this path. The output probably now goes through the shared file-writing code too, so WriteMonoWave and PutLe can go.

The test therefore builds a mono 44100 Hz sine. Before, it pushed each sample twice to fake stereo. I also create an empty out.wav before the call. The new write path probably replaces an existing destination rather than creating one, and that needs a check. I keep the existing checks: the output is at least 44 bytes, and each sine frequency comes through attenuated or preserved as the speech band at 8000 Hz requires. That pins down the behaviour I care about while the reading and writing underneath change.